Parts of the tokenizer source do not follow the project's formatter style. A one-line function body and a hand-aligned string array both differ from what the formatter produces. Bring these spots in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

HostChar is written as a one-line function with its body on the same line as the signature. The kTlds array in HostWithKnownTld is wrapped by hand, and its second row is not aligned with the first. A formatter that expands short function bodies and lines up array elements in columns would rewrite both. So the file probably fails the format check, and any nearby edit picks up unrelated whitespace noise. I am not fixing only the code I touch, because partial formatting leaves the same warning behind.

The fix is whitespace only. HostChar gets a multi-line body. The kTlds entries get padding so each column lines up across both rows. Every TLD string and its order must stay exactly the same, because HostWithKnownTld compares against this list. No test needs to change. The existing host-detection tests should pass as before, and rerunning the formatter on the file should produce no further changes.